When old finished runs exceed the memory budget for finished runs, their events get written to a scratch file right on the event loop. A large log, or a slow or full disk, stalls every other connection while that happens. The write should happen off the loop, with the log still served from memory until it is done. A failing disk should be reported once, not once per run.

Today `EventLog::moveTo` appends every block to the scratch file synchronously and then switches to reading from the file. It records `fileStart_` because the file may already hold data. `ClaudeRun::moveToFile` and the registry's `moveOldRunsToFiles` wrap this. The registry posts that routine to the executor to avoid running inside a run's end, but the copy itself still runs on the loop. I want `moveTo` to hand the copy to a `FileWorker`, along with a completion that runs back on the loop and adopts the file, and to report the result through an `onMoved` callback. A closed log's blocks no longer change, so the worker can read them while readers keep using memory. Both lambdas hold `shared_from_this()` so the log outlives the work.

A `moving_` flag and an `inMemory()` query are needed so the registry skips logs that are already on their way. Since each log gets a fresh file of its own, the entries start at offset 0 and `fileStart_` can go. On failure the log simply stays in memory. Because moving is now deferred anyway, the registry's posting and `moveScheduled_` go away. Its accounting subtracts a run's bytes as soon as it picks that run for a move. `moveFailing_` keeps the log message to one line until a move succeeds again. The event-log test needs to run the loop to finish the move, then check both the callback's success and `!inMemory()`, and then read back the same frames as from memory.